When a compound assertion in the test suite fails, such as the check on the RVSplayTree zigzag/zag case, it reports only "false". Nobody can tell which part broke. Each condition should be reported on its own, with the actual values shown when it fails.

In the RVSplayTree test, after zigzagWithLeftTreePtr and zagWithLeftTreePtr leave a two-node pair unchanged, one EXPECT_TRUE joins three facts with &&. The shape must stay "5(3,-)", left must stay empty and right must stay empty. If any of them goes wrong, gtest says only that the whole expression was false. It does not print the shape string it actually got, and it does not say which pointer was unexpectedly set. I am splitting this into EXPECT_EQ(shape(pair), "5(3,-)") and two EXPECT_EQ checks against nullptr. That way each failure names itself and prints its value.

I could attach a streamed message to the combined check instead. That is weaker, because it still hides which clause failed. The same && and || pattern appears in several other tests in the suite, so they probably need the same treatment, one condition per assertion. The splitting must keep order-sensitive calls in their original sequence, and each check must still be evaluated.